When the settings cannot be saved at shutdown, the user gets one plain warning with only an OK button, for example when the file is read-only or a folder sits where the file should be. The warning gives the reason but no advice, and the user cannot fix the cause and try again, so the session's calibration is lost. A settings file that cannot be read at start-up should also be reported, not just silently replaced by defaults. Each message should name the file, give the reason, and say what to do. On save, the user should be able to Retry or Ignore, and it should be clear what Ignore gives up.

Right now a save failure goes through reportOnStderrAndInABox(parent, path, reason). It builds one sentence, "The settings could not be saved to %1: %2", writes that to stderr, and shows it with QMessageBox::warning. That box has no choice in it. The user learns what failed but not how to fix it. Even if they fix it in another window, the only thing left to do is close, and the calibration of the session is gone. At start-up, a file that cannot be read, or a folder where the file should be, probably just leads to default values with no explanation.

I want to keep the wording apart from the box. Two pure functions, settingsSaveFailureMessage and settingsLoadFailureMessage, will return a UserMessage made of a text and an advice. Tests can then check the exact sentences without opening a dialog. reportOnStderrAndInABox will take a UserMessage and a set of buttons. It sets the text as the main text and the advice as the informative text, writes both parts on one stderr line, and returns the button the user picked. That lets the shutdown path loop on Retry. I choose the advice from the reason string. If the reason contains "is a folder", the advice is to rename or remove the folder. If it says a folder "cannot be created", the advice is to create it or make the folder above it writable. In every other case it is to check permissions and disk space. Every save advice ends by saying that Ignore loses the session's settings and calibration and leaves the file on disk as it was. Matching on the reason text is a little fragile, but the store already produces these fixed phrases, so I'll use them.

The edge cases shape the tests. While the box is open, the file must not change; a read-only file still holds its first-run content at that point. After the user makes it writable and picks Retry, the second attempt must write the calibration from the session. So Exit writes twice and reports once. When a folder sits in place of the file, start-up reports "it is a folder, not a file" and uses the first-run values. The load advice says the instrument starts with defaults and a calibration of 1. Shutdown reports the same reason, and the folder's contents stay untouched. A missing file is a first start, so loading it must give an empty reason and report nothing.

This depends on other parts. The settings store's load and save must both give a reason, and the lifecycle fixture needs a hook that answers the save box (onSaveFailure returning retry or not) plus a record of load reports. The permission tests probably have to make the process obey file modes even when it runs with elevated rights, so I'll use a shared test helper for that.

The tests should pin down the exact text and advice for a save failure caused by "Permission denied" and for a load failure caused by a folder. They should check that the read-only case is reported once and written after Retry. They should check that the folder case is reported at both ends and its contents are left alone. In both cases the window must end up closed.